The order requisition navigator and order navigator forms always open at a fixed large size (1100×760 and 1250×800). On a smaller screen or main window they overflow the MDI area, so edges and controls fall off-screen and the user has to move or resize them. They should open at their usual size when it fits, and shrink to fit the free space when it does not.

Today frmOrderReqNavigator's constructor calls resize(1100, 760), and its header declares sizeHint() inline to return the same constant. frmOrderNavigator does the same with 1250×800. Nothing compares those sizes to the MDI area, so a small main window gets a sub-window bigger than its viewport. I'll move sizeHint() out of line and start it from the old constant. When forms::area() gives a QMdiArea, I bound the size by the viewport size minus an allowance for the sub-window's frame and title bar, which I estimate at QSize(12, 36). The constructor then calls resize(sizeHint()), so the layout system and the initial size use the same value.

There are edge cases. The free area must be expanded to minimumSizeHint() so the form never gets smaller than its layout can handle. If the viewport is tiny, subtracting the allowance can give an invalid size, and in that case I skip the clamp. If there is no MDI area at all, the old constant still applies. frmOrderNavigator needs the same treatment. A test should check three things: the full size is used in a large area, the size is clamped in a small area, and the size stays at or above the minimum size hint.